When the people database in the product folder is damaged, or is not a database at all, the program starts anyway. The first screen that asks for people then fails, and nothing tells the operator what is wrong. What is wanted is this: at start, the operator is told which file is damaged, what sqlite3 says about it, and what helps, namely putting back a copy from a backup or moving the file away. The start then ends with the usual "cannot start" exit code, before the window opens, and the file is left exactly as it was. A sound database, even an empty one, must not be refused.

Today `prepareStores` removes temporary leftovers from the product and data folders and then calls `createTable` on the people store. On a database it can work with, that call only prints its "already exists" error, and start-up goes on. Nothing after that step asks whether the store could read its file. So a file that is garbage, or one whose pages are corrupted, only shows up later as failures deep inside the screens. The operator never gets a message that points at the file.

The store probably already knows the file is bad: `UserManager` offers `failureIsDamagedFile()` and `failureReason()`. I want a separate check after `prepareStores`, not something folded into it, and I want it to report and answer false. `main` then returns `kCannotStartExit` before `application.show()`, the same exit code 4 the data-folder refusals use. I don't want the store to repair the file, delete it, or recreate it. That would destroy people the operator might still recover from a backup. Treating the failure as something to retry is wrong too, because retrying never helps a damaged file. So the alert offers only an OK button. Its text comes from a new localized key and names the native path, sqlite3's own words, and the data folder. The data folder matters because moving the database away should go together with the measurements of its people. That way, new people in a fresh file never take over the old ones' numbers and files. The file and sqlite3's words also go to stderr, so a headless or logged run shows why it ended.

The edge cases that matter are the empty file and the sound database. sqlite3 treats a zero-byte file as a new database, so the empty-file case must pass without any alert. A database whose header survives but whose later pages are overwritten has to be caught. I expect sqlite3 to report that as "malformed" rather than "not a database", so the test accepts either phrase. Random bytes should give "not a database". I'll build the overwritten case from a real file with forty people and long names, which makes it larger than 4096 bytes and so more than one page. The overwrite starts just past the 100-byte header, and the test asserts the file's size so the damage is real.

The test that calls the function directly loops over the cases and over English and Korean. For each one it pins down several things. The return value is correct. Exactly one alert is added when the file is refused and none when it is accepted. The informative text equals `localizedFormat` of the key with the path, the reason and the data folder, in that order. The only button is "OK". The damaged file's bytes are unchanged afterwards.

A second test runs the real executable on a VNC screen, with a 4096-byte file of a single repeated byte, and answers alerts until the program ends. It checks a normal exit with `kCannotStartExit`, checks that stderr contains the "is damaged (file is not a database)" phrase with the path, and checks that the file is untouched. That shows the check sits before the window and that `main` really returns early.

Finally, the new key has to be in the list that checks every start-up alert has a text in every available language, so a missing translation fails. The translation files themselves also need the new entry. The start-up header's numbered steps and the comment at the top of `main` should mention this new refusal.